When the calendar file store refuses to save an item, its reason text is built locally through the "IcsStore" translation context. This text is separate from the application's shared string table. It also differs between tasks and appointments. The refusals should report the shared messages for "no start" and "date out of range", so the wording stays consistent and translated in one place. Tests should pin those reasons down.

Today the store's save paths fill whyNot through a local Tr helper that wraps QCoreApplication::translate("IcsStore", ...). A task with a bad date reports a due-date-specific sentence. An appointment without a start reports either a start-specific out-of-range sentence or "the appointment has no start", depending on m_badDate. These strings live only in this file. I want to replace them with Str::PimDateOutOfRange() and Str::PimNoStart() from res/Strings.h. Then the Tr helper and the QCoreApplication include can go. I keep the m_badDate branching as it is and swap only the text. One generic out-of-range message serves both the due date and the start. I should check that Strings.h actually provides both entries.

The existing test asserts that Save fails and that no calendar entry is written, but never checks why. I'll rename it to cover unstorable dates in general, and compare why against the expected Str function in each case. An appointment with only a subject should give PimNoStart. A NaN start should give PimDateOutOfRange. I'll also add a task whose due date is 1e9, which should be far outside the supported range. It should fail with PimDateOutOfRange and leave the tasks folder empty, just as the calendar folder stays empty.